Text decoding is duplicated across the project. The layout code carries its own UTF-8 reader and encoder, and the ROM list carries its own byte-order-mark handling. These copies can drift apart, and the layout copy lets stray bytes through as themselves. The project needs one consistent set of conversions that any reader of marked text files can use.

Today the layout code has private helpers. PutUtf8 writes a code point into a buffer. NextCodePoint decodes a stray byte to itself rather than U+FFFD. A fast AppendUtf8 into UTF-16 copies eight ASCII bytes at a time. Meanwhile TRomList::DecodeText checks for a UTF-8, UTF-16LE or UTF-16BE mark and falls back to Cp1252ToUtf8. I want these in the shared string utilities, declared next to Utf8ToUtf16. The shared conversion module already has NextUtf8, which yields U+FFFD on invalid input, so I expose it as the byte-by-byte decoder. I reuse the layout's fast UTF-16 append, and Utf8ToUtf16 itself can sit on top of it. The buffer encoder also backs AppendUtf8.

The mark decoder takes a flag for unmarked text. The ROM list wants Windows-1252, and other callers probably want text taken as UTF-8 as is. The layout and ROM list then call the shared versions. Tests should cover each mark, an odd trailing byte, invalid sequences becoming U+FFFD, surrogate pairs, and inputs whose length is not a multiple of eight.